The 2003 envelope enlarge mode leaves too little clearance at hull corners where faces meet at other than right angles. For a cube, every corner ends up the full distance off each of its three faces. At sharper corners, such as a pyramid's apex or the corners of its base, the moved vertex falls short of the requested clearance from some facet planes through it, so the grown hull does not fully contain the original grown by the distance. Enlarging should take every hull vertex at least the requested distance off the plane of every facet through it, by the shortest such move. Points inside the hull should stay where they are.

At present `enlarge_group` builds a direction for each hull vertex by walking the facets. The first facet through a vertex writes its normal while the direction is still near zero, below `kZeroDirection`. Every later facet is folded in with `r2006::combine_offset_directions`. The result depends on facet order and on what that pairwise combining does. It is not the shortest move that clears every facet plane, so at a pyramid apex the point stops short of the side faces. A flat face split into triangles also feeds the same plane in several times.

What I want per vertex is the smallest d with d·n ≥ 1 for every unit facet normal n through it, scaled by the distance. That optimum is fixed by at most three binding planes. It is therefore either a single normal, the bisector of two, or the corner of three offset planes, whichever is shortest while still clearing the rest. I'll put this in the envelope internals as `hull_clearing_moves(hull, &directions)`, so the helper works from the hull and lives with the other envelope code instead of release2006. `enlarge_group` then just forwards the helper's error code, HM_ERR_GEOMETRY, when a vertex's planes meet nowhere. Nearly identical normals should be merged first, and dependent triples skipped. The r2006 include and `kZeroDirection` are no longer needed here. The header comment describing enlarge also needs rewording.

Tests should keep the cube case, with each corner out by the distance on all three axes. They should also add a square pyramid, base ±100 mm and apex 300 mm up, enlarged by 10 mm. The apex should rise by 10√10 mm. Each base corner should drop 10 mm and move out (10 + 10/√10)·√10/3 mm in x and y.